The resolution picker and the bitrate options window build all of their controls as soon as they are constructed, even though many runs never open them. The crop, about and script windows already wait until they are first shown or reached for. These two should behave the same way: no controls until they are needed, while still handing over their state correctly. That keeps startup lighter and consistent across the tool windows.

Today TKadrel_Resolution's constructor calls Form->setupUi(this) on a unique_ptr form. After that it fixes the size, wires up the RList tree view with the candidate model, and runs FormCreate, which loads the stored filter state. TKadrel_Opt does the same for its own form. I'll move both onto the deferred pattern the other windows use. Each derives from DeferredDialog, holds a DeferredForm bound to a FormBuilt callback, and exposes a BuildForm override that calls Form.Build(). The constructor keeps only the window flags and WA_QuitOnClose. Everything else after setupUi moves into FormBuilt, so the fixed size, the view wiring and FormCreate run once the form actually exists. I'm not doing lazy construction by hand inside each class, because the shared helper already gives a consistent trigger on show or on first access. ui() moves out of line, and the headers drop QDialog and memory.

One edge case: FillCandidates sets the window title. setupUi probably retranslates and overwrites that caption, so a title set before a later build would be lost. FillCandidates therefore builds the form first. Settings-loading code reached before the window is shown may need a look too. The options test that inspects checked buttons must call BuildForm explicitly now. The main window test should add Kadrel_Resolution and Kadrel_Opt to the windows that have no buttons yet but still hand over their state.